The handlers on the unit-setup form, like those on the staff and goods forms, are named after widget positions: Button1Click, Button2Click, Button3Click and Button4Click. The names say nothing about what each one does. Someone reading or wiring the form has to check the button captions to learn that one adds a row, one deletes, one saves and one exits. The handlers should be named for the action they perform, so the code explains itself and a button can be rearranged without the handler names becoming misleading.

Right now TSPDWSZForm connects m_add, m_delete, m_save and m_exit to Button1Click through Button4Click, and the header carries the meaning only in the trailing comments (增加, 删除, 保存, 退出). The bodies are already action-specific: the first appends a row when m_table exists, the second removes the current row and reloads the panel, the third commits the grid editor before saving, and the fourth just closes the form. I am renaming them to onAdd, onDelete, onSave and onExit. This matches the member names of the buttons they serve, which reads naturally in the connect calls. No behaviour changes here; only the names change.

One detail matters. In the header the delete handler is declared virtual. That means a subclass may override it, so every override of Button2Click has to be renamed along with it. If one is missed, it quietly stops overriding and the base delete runs instead, and nothing breaks at compile time unless the override is marked override. I need to search the project for Button2Click overrides and any other callers of these four names. The staff form and the goods form are getting the same treatment at the same time. On those forms the numbering does not line up across forms: Button2 is save on the staff form but delete here. That inconsistency is exactly the argument for naming by action rather than by position.

No test needs new logic. The build must succeed, and a check should confirm that each button still triggers the same action it did before. A subclass overriding delete should still have its override invoked.